When a message box opens while the program shows a busy (wait) cursor, the hourglass stays over the dialog, so the user cannot tell the program is waiting for an answer. The dialog should show the normal arrow pointer, and the busy cursor should come back once it closes.

As far as I can tell, frmMsgCom::msgCom does nothing with the application override cursor. A caller that has set Qt::WaitCursor before a long operation keeps it while the modal dialog waits for a click, and the hourglass misleads the user. The fix belongs inside msgCom itself, so that every caller gets it. Asking each caller to drop its wait cursor would be easy to forget.

I plan to push Qt::ArrowCursor with QApplication::setOverrideCursor when the dialog is about to show. I pop it with restoreOverrideCursor on every way out of the dialog. I will not clear the whole override stack, because that would lose the caller's wait cursor. Pushing one entry and popping one entry also works when no override is active. The early return for a second call while one is open shows nothing, so it probably should not push at all.

The test sets WaitCursor first. Inside the RispostaAutomatica callback it records the override shape and then clicks the first button. It checks that the recorded shape is ArrowCursor. After msgCom returns, it checks that an override still exists and that it is WaitCursor again, then restores it to clean up.